In the bank reconciliation dialog, clicking a link such as the outstanding check link does nothing except reload the rows. The link should open the dialog for entering an other cash transaction, pre-set to the link's cash type, so the user can record the missing item and see it reflected in the reconciliation.

Right now TDialogEditBankReconciliation::OpenLink wraps its work in Guard, ignores cashTypeId through Q_UNUSED, and just calls LoadRows. So the link is a placeholder: the user expects to be able to add an outstanding check or similar item from here, and nothing opens. I want the existing other-transaction dialog, TDialogEditCashOtherTransaction, opened in add mode with an empty id and the title taken from FormTexts under "DialogEditCashOtherTransaction__TitleAdd". Calling SetCashType(cashTypeId) preselects the kind. Reusing that dialog keeps numbering, journal posting and settings handling in one place rather than building a special form inside the reconciliation dialog.

After exec returns I still call LoadRows without checking whether the user saved or cancelled. A cancelled dialog then just reloads the same rows, which is simpler than branching on the result. A test should open the reconciliation for a workplace, follow the outstanding check link, save a check, and confirm the listed rows reload and include it. That needs cash-out configuration, a flexible key, accounts and a balance set up for that workplace.